When a search finds nothing for the words as typed and falls back to completing them to indexed words, callers cannot tell which words it actually searched for. They need that information to show the user something like "showing results for …" and to stay accurate across searches.

Today CDocumentSearch::Search lowers the query. If it finds nothing for a query long enough to complete, it calls CompleteWords to build a blank-joined string of base forms. That string feeds GetHightlightWords and is then discarded, so nothing outside the function can learn that completion happened or what it produced. I want Search to keep that joined string in a member, m_strLastCompletions, exposed read-only through a header accessor. Returning it through another out-parameter would change every call site. Deriving it from the highlight words would be lossy.

The value must not go stale. I clear it at the very start of Search, before the branch that searches into existing results, and set it only on the completion path. Every other return then leaves it empty, which matches the documented "empty when found as typed". A test should run a completing query and check the completions, then run an exact query on the same object and check they are empty again. The refining path with non-empty results should also come back empty.